Two fuzz targets each carry their own copy of the lambda that turns the input bytes into numbers, eight bytes at a time, with zeros once they run out. The copies can drift apart. Targets should share one definition of that byte draw in the common fuzz header.

Today each of the two targets builds a quellan::check::Draw from a lambda that captures a local offset by reference. The lambda copies up to eight bytes with memcpy, clamping the offset with std::min against size, and advances by sizeof value. The copies are identical, and each target includes <cstring> only for that memcpy. I'm moving the logic into the shared header as a small ByteDraw class in quellan::fuzz that holds data, size and its own offset. I'm making it a class rather than a shared lambda factory so the offset lives inside the object. That way the Draw copy that targets assign from it carries its own state and nothing dangles.

The bounds check gets simpler. When offset_ is less than size_, it copies min(8, size_ - offset_) bytes. Otherwise it returns zero without touching data_, which also avoids memcpy on a null pointer when the input is empty. The header now needs <algorithm>, <cstddef> and <cstring>, and the targets drop <cstring>. A test should pin down that the values are little-endian-packed from the input, that a short tail is zero-padded, and that every draw after the end returns zero.